When the report preview first opens in "Página inteira" mode, the page is not fitted to the room the window actually gives it, so it shows at the wrong size until the user resizes the window. The page should fill the preview area as soon as the window appears.

Today PreviewWindow::resizeEvent recomputes the zoom right away. For Fit::Width it uses the viewport width minus 8, and for Fit::Page it uses zoomForPage on the viewport size minus 8 by 8. But the scroll area gets its new geometry only after the dialog's own resize. On the first showing that happens well after, so the viewport still has its old, small size and the page is fitted to that. My plan is to defer the fit with a zero-delay single shot tied to the window. The layout has settled by the time it runs, so it reads the real viewport size. This is simpler than hooking the scroll area's own resize or guessing its size from the dialog's. Width fitting goes through the same deferred path.

The test opens a paged patient list, waits for exposure, and then uses QTRY_COMPARE so the deferred fit has time to land. It checks that the zoom equals zoomForPage of the page view's parent widget size less 8 by 8. It also requires the zoom to be above 0.3, so that a fit to a tiny, not-yet-sized viewport cannot pass.